Several source lines run past the project's column limit. One is in StoreOnLeaving, where the UpdateTukiSimebi calls and their early returns sit on single long lines. These lines should be rewrapped to the formatter's style so the code reads consistently and reformatting produces no churn. Behaviour must not change.

In StoreOnLeaving, when the opening balances are edited, the code calls update_siwake and then UpdateTukiSimebi twice, for "Kanjo" and "Hojo", with flag "0" over the opening month. Each call is an if-with-initializer that returns the failed Result, and each sits on one line well past the limit the other formatted code keeps to. The other files carry the same kind of overlong lines: the UpdateTukiSimebi declaration and definition, msum_check_tukisime, and a few lambdas and calls. So this is a project-wide reformat to a tighter column limit, probably run through the formatter rather than edited by hand.

I keep the single-statement if and only move the return onto its own indented line, because that is how the formatter breaks it. I add no braces and no helper that would take the two calls into one, since either would be a semantic edit inside a formatting pass. Nothing about the order, the arguments, the early return before the RATE update, or the commit changes. No new test is needed. The existing month-closing tests should keep passing unchanged.